When a task's name or date is edited directly in the tasks grid, any message box that comes up while the cell is being written takes focus away from the open editor and interferes with it. This happens with the "not a date" error for an unreadable date and with the save-failure report. The grid should finish closing its editor first, and only then show the message and refresh. The refresh still has to move a redated row to its new position and drop a task that has since disappeared.

Today `TasksSection::editCell` runs while the grid is still inside its commit. When the "Дата" text does not parse, it calls `MessageBoxes::errorBox` at once. After a write it calls `report` at once as well, which probably opens a box when the write failed. Only the follow-up refresh is partly deferred: `changedTo(key)` goes through a queued `QMetaObject::invokeMethod` for date edits or a `Gone` row, but a plain rename emits `changed()` synchronously. So any modal box opens while the cell editor is still live and takes its focus. That is the bug.

Sprinkling more queued calls around would work, but I want one rule that is easy to read. I'll add a local lambda that queues an arbitrary `std::function<void()>` on `this`, which means including `<functional>`. The parse error box goes through it. So does a single closure that runs `report` and then either `changedTo(key)` or `emit changed()`. The closure captures `written`, `error` and a `moment` flag by value, because the locals will be gone when it runs. I'm renaming the parsed optional to `typed` so that `moment` can be the field test. The return value must still be computed synchronously, since the grid needs to know whether the commit succeeded. A side effect is that `changed()` for a rename now also arrives a turn later.

Tests that type into a cell and immediately inspect state now race the queued work. Instead of a fixed short wait, the helper should wait until the grid no longer has an index widget on the current cell, then give the queue a moment. The vanished-row test should first assert that "xterm" really is row 0 after refresh. That way, typing "kate" over it demonstrably targets the row that is then removed, and the empty task list afterwards pins the `Gone` path.